Some QTest data rows in the test sources run past the project's line-length limit. Examples are the "named pipe" row and the "same name, other folders" row. They should be wrapped to match the surrounding style so the formatter check passes and the tests stay easy to read. Test behaviour must not change.

A few QTest::newRow calls in the data functions put the row name and every streamed value on one line, and those lines are too long. In this file they are the "named pipe" row, which holds a QStringList with the error text, and the "same name, other folders" row. Rows in the other test files look like the same case. The nearby rows already show the style to follow. A long row keeps QTest::newRow("name") on its own line, and the indented continuation line starts with the << chain. I'll use that form rather than shortening the row names or the expected messages. The row names show up in test output, and the message text has to keep matching what the code under test reports.

Only the layout moves. Row names, column values, and their order stay exactly the same. Short rows such as "the same file twice" are left alone. Nothing new needs testing. The existing suites should run with the same row names and results, and the format check should stop flagging these lines.